When an undo or redo puts back a whole page, the canvas re-labels every text box by converting each box's story from markup. This happens even for boxes the step never touched. A step that changes one box therefore costs as much as every story on the page put together, and long stories make undo and redo slow. The wanted behaviour is that only boxes whose story or list state differs from what the canvas already shows get converted again. Every other box keeps its current label.

Today ShowDocumentOnCanvas parks the focus item, then walks the slots. For each placed text item it styles the label and always sets label.Text from MarkupToLabelText(text.Content, text.ListState). Nothing tells it what the canvas showed before, so every story gets converted. I'll add an optional const PageDocument* shown argument, defaulting to nullptr so existing callers behave as now. A small helper decides whether a slot's label already shows the story. It needs a known previous page and a non-null label text. The box in that page must also not have been free geometry, because a box that was not placed there has no trustworthy label. The ListState and the Content must be equal too. When all of that holds, the conversion is skipped. Styling and placement still run every time, so a box that only moved gets its new rect but keeps its text. After an undo the stories are probably shared with the shown page, so comparing unchanged contents should be cheap. That beats caching converted text or tracking dirty slots, which would need state kept outside the document.

The header comment needs to describe the new argument, and the undo path in the caller still needs a look so that it passes the page it displayed. A test should fill four boxes with the same story, then change one box's content, one box's list state and one box's position. It should check that only the first two are relabelled and that the moved box keeps its label but takes its new Left. A second run should check that a box shown as free in the previous page is labelled from its story.